Control hosting currently rests on process-wide state. Loaded libraries, per-class facts and event connections all sit in static maps reached through free functions. Each part that makes or wires display controls, including the element mouse events, should work through an explicit host object that it is given. Tests and screens can then each use a host of their own instead of hidden global state.

Today ElementEvents::watchHosted wires a hosted control's Click, DblClick, MouseDown and MouseUp signals through the free function connectControlEvents. That function probably relies on the per-class event facts kept in a static map keyed by meta-object, next to a static library cache. Those statics are going away in favour of a ControlHost that owns what it has learned. So ElementEvents needs a host to ask. I am giving its constructor a ControlHost reference, stored as host_, and calling host_.connectEvents with the same event list, receiver and lambda. I considered looking up a default or global host inside ElementEvents, but that just brings the hidden shared state back.

A reference means the host must outlive the ElementEvents. Every caller now has to pass one in, which probably needs a look at each construction site. A test should check that clicks on a hosted control made by one host still arrive with the right key and part.